When a model has several general constraints with the same name, the LP file gives each one a distinct name, but nothing tells the user about it. Rows that get renamed this way are already reported. General constraints should be reported the same way, so users can map the names in the file back to their model.

Today `reportRenamedNames` takes the export model built by `buildExportModel` and logs columns, then constraints, with renames listed under message 497. I suspect duplicate general-constraint names are made unique on export, but the renames are never collected for the report, so they go unmentioned. Rows with clashing names already appear, as "[old] в [new]" pairs. I want general constraints to go through the same path, so the log keeps one format and one message. I don't want a separate line or message just for them.

The test builds three general constraints all named "h", each a single variable node. I expect the first to keep "h" and the next two to become "h#1" and "h#2". That should give exactly one log entry: message 497 followed by "[h] в [h#1], [h] в [h#2]". The first "h" must not appear, and the suffix order must stay stable. Where these entries fall relative to the row renames in the message still needs a look.